The simulator's control channel can drop or delay frames, power slaves off and raise SafeOp errors, but it cannot make a bridge's firmware loader misbehave. Every flash-tool failure path can only be exercised from unit tests that poke the loader directly, so a master or flash tool running against the live simulator never meets them. The control line should gain a `loader` command that takes a slave position and a fault. The faults are refuse-prgmo, never-ready, late, mute, silent and clear. Faults given one after another should add up, and malformed lines should be refused with a clear reason.

Today `parseControlCommand` knows drop, delay, drop-next, power-off, power-on and safeop-error. An unknown word gets an error that lists exactly those six. The bridge device already has a firmware loader with a Faults struct (refuseProgramMode, neverReady, lateLines/lateReads, mutedLines, silent), and it can be set through `setLoaderFaults`. Only tests reach it, though. Nothing routes a control line to it.

I'll add a Loader kind with a LoaderFault enum. The fault names go in a small table that the lookup walks; the list in the "unknown loader fault" error is written out separately. Late takes a line count and a read count. Mute takes a count. The rest take nothing, so the allowed word count depends on the fault. The messages should say what went wrong: "takes a slave position and a fault", "mute takes N", "silent takes no argument", and a range error such as "not 1 to 10000" for the late read count. The unknown-command message has to list `loader` as well.

To apply a fault, I take the segment lock and dynamic_cast the slave's device to BridgeDevice. If that fails I answer "error: slave N is not a bridge"; I don't want to fail silently. I considered having each command replace the whole Faults struct. I went the other way: I read the current faults, change only the named field, and write them back. That way "late" and then "never-ready" stack, which is how someone scripting a scenario expects it to behave. `clear` resets everything to the defaults. Position checking can reuse the existing position helper, so an out-of-range slave gets the same message as other commands.

The tests should cover each malformed form in the existing MalformedLinesSayWhy table, plus the updated unknown-command text. A new test builds a "ZR12,IO" segment and checks that `loader 2 silent` is refused because slave 2 is not a bridge. It then applies `late 3 20` and `never-ready` to slave 1. Through the bridge's loader it checks that lateLines is 3, lateReads is 20 and neverReady is set, while silent stays false. After `clear`, the test confirms the faults are reset.